Switching the interface language while an image is open wipes the texts that describe that image. In the original-image info, enhancement results and process info panels, on both sides, most labels come back empty after a switch; only the file, size and profile labels keep their text. A language switch should only change the wording of the interface, not make the open image's details vanish. After a switch, every label in these panels should show exactly what it showed before.

At present, the information-panels test calls SetLanguage(0) on a window with an image open. It then walks every QLabel in the left and right CWidgetOriginalImageInfo, CWidgetEnhancementResults and CWidgetProcessInfo panels. It expects each one to be empty except pLabelFile, pLabelSize and pLabelProfile. So the test pins down the current behaviour as if it were intended. That behaviour is probably a retranslation step resetting dynamic labels to their designer defaults, with nothing filling them in again. The window code has to rebuild those texts from the open image after a switch, and this test must stop asserting that they are empty.

I want a stronger check than a list of names that may keep their text. The test collects every label in the six panels as a name=text string, switches the language, collects them again, and compares the two lists. This catches any label that changes, not just ones I think to name, and it needs no updating when a panel gains a label. Each entry also records the label's name, so a label that vanishes or a text that moves to another label shows up too. Switching to language 0 is a useful edge case because the window is probably already in that language, so nothing should change at all.

The same fix touches the title, the file name, image info, the image counters and the manual-correction values. The language-switching tests should cover those across a round trip to language 1 and back. They should also leave the correction values out of the check for untranslated texts, since those numbers read the same in every language.